Screen 10, the balance screen, has no way to show the fee for the declaration or to run the consistency check. Only the driver knows the time spent, the size of the working copies, the office's prices and the open declaration's error list. The screen should show the fee and offer the check, following the stored preference.

The screen environment struct already carries hooks that only the driver can fill, such as `rendaVariavel` for screen 9's matrix grid. I add two more the same way. The first is an optional fee block. It holds two callbacks, VETEMPO for seconds spent and VETAMHO for bytes of working copies, plus the office's VAL_SEG, VAL_BYTE and VAL_MIN prices. When the block is absent, the fee area stays empty. The second is a pointer to the driver's CCONFERE and a CONFERE(mode) callback that runs the check against the error list. With a null pointer the check is not offered. CCONFERE is a pointer, not a copy, because the "S"/"N"/"A" choice has to outlive a single screen visit. That is why EstadoTelas holds it, with "A" as the default. Adding `<optional>` and `<string>` covers the new members.

The aggregate initialiser in telaDeclaracao has to gain placeholders for the new members. The fee rule should get a test that pins down each part being cut to cents before they are summed, and that the result never falls below VAL_MIN.